Inside a dialog, the dialog's keyboard handling takes keys before the control with focus can see them. Enter becomes the dialog's OK, and the arrows and other keys get the dialog's meaning too. That breaks an owner-drawn results list that we are about to put into a dialog. The list needs Enter (to open details), Space, the arrow keys and type-ahead characters, and it should still leave Escape to the dialog as Cancel. A control must be able to say which keys it keeps, and the dialog must respect that, as Win32 dialogs do.

At present isDialogMessage takes every WM_KEYDOWN aimed at the dialog or one of its children, unless Alt is held. It then applies dialog behaviour: F1 sends WM_HELP, and Enter, Escape and the rest are handled further down. The focused control is never asked. Win32 solves this with WM_GETDLGCODE: before the dialog acts, it sends the message to the target window with the virtual key in wParam and the MSG in lParam. I will do the same. A small helper sends the message and reports whether the control claims the key. It does so if the answer includes DLGC_WANTMESSAGE, if it is an arrow key with DLGC_WANTARROWS, or if it is Tab with DLGC_WANTTAB. When the control claims the key, isDialogMessage returns false and the message goes on to the control. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE share the value 0x0004, so one test covers both. DLGC_WANTCHARS does not decide anything here, because only WM_KEYDOWN reaches this path.

Once the dialog asks every control, the built-in controls have to answer sensibly. Otherwise a plain edit or list could end up keeping or losing keys by accident. Buttons report their type: push, default push, radio, or group box as static. Edits report characters, arrows and has-setsel. Statics report static. List boxes and combo boxes report arrows and characters. Custom window classes answer through their own windowProc, and defWindowProc probably returns 0, which keeps today's behaviour for them. That still needs a look.

The test builds an owner-drawn list whose WM_GETDLGCODE answer is arrows and characters, plus DLGC_WANTMESSAGE only when wParam is Return or Space. It sends Return, Space, Down and M, then waits and checks that the dialog is still open with no end code. It then sends Escape and expects runModal to return IDCANCEL. It also checks that IDOK never arrived as a command, that the list saw those four WM_KEYDOWNs in order, and that it got the WM_CHARs for '\r', ' ' and 'm'.